Includes across the project are written relative to whatever directory the including file happens to sit in, and headers like Language.h or Clock.h live under "app" alongside genuinely app-specific code. I want every include to resolve from a single source root, with the CLI and core layers clearly separated. That way include paths read the same everywhere and don't depend on directory-local lookup.

ReadCommand.cpp includes its own header and its sibling CLI headers (ControllerPort.h, SetFileSupport.h) by bare name. That only works because the compiler searches the including file's directory. The core headers are reached through short prefixes like "link/" and "params/", which assumes some source directory is on the include path. With the tree split into a cli area and a core area, both styles are ambiguous. I'll spell every path from the source root: "cli/..." for the command-line pieces and "core/link/..." or "core/params/..." for the shared layer. The other layout the code suggests is adding each subdirectory to the include path. I'm not taking it, because that keeps the name collisions and hides which layer a dependency comes from.

ReadCommand itself only needs prefix changes. The same rewrite has to land in every other CLI command, in core sources and in tests, and base utilities move from "app/" to "core/base/". The build's include directories probably still need a look so the root is searched. The real test is simply that everything compiles and the existing CLI and transfer tests still pass unchanged.